Collada export writes LOD and physics files with "-lowest/-low/-medium/-high/-phisics" names, so the mesh uploader cannot pair them with the full-detail model. Add an uploader-naming option that names the set the way the uploader expects, and keep all the set's files on one base name when an existing file forces a rename, so they stay paired.

Today every Collada document is named on its own by AutoRename(baseName + suffix, ".dae", overwrite). That is fine for the hyphen suffixes. With uploader names (full-detail file plus _LOD0, _LOD1, _LOD2, _PHYS), though, a clash on one file would give only that file a number, and the set would split across two bases. So when UploaderNames is on, I pick one base for the whole set: the first candidate, in AutoRename's order, under which every suffix + ".dae" is free. With overwrite the base stays baseName. If the base already ends in "_" and three digits that parse to a positive number, counting carries on from that number, as AutoRename's numbering probably does. The suffix list holds the empty suffix, plus the three LOD suffixes when SaveLOD is set, plus _PHYS when SavePhysics is set.

Each file in the set gets its own save warning naming its new name. I still need to add UploaderNames to TColladaOptions and TSettings and to the settings UI. Tests should cover: a clash on only _LOD1 renames the whole set to _001; a base already ending in _005 moves on to _006; overwrite leaves names unchanged; and with the option off, the old hyphen names and per-file renaming stay as they are.